The fake channel used in the card-link tests lets Send succeed on a handle that was never connected, unlike the real driver. Tests therefore cannot catch code that sends before connecting or that ignores a failed send. The fake should behave like the driver, and tests that need a ready link should be able to start from one.

Today FakeChannel starts with connected_ set to false, yet Send only looks at failSendsFrom_, so a Send on an unconnected handle still returns success. I want Send to fail whenever connected_ is false, as the real driver does. That would break every existing test that builds a FakeChannel and goes straight to Exchange, ReadRawChunked or SendPaced without connecting. Scripting a Connect call in each of those tests only adds noise, so I am adding a constructor argument. A small enum with Disconnected and AlreadyConnected reads more clearly at the call site than a second bool next to exists. I default it to Disconnected so the stricter behaviour is what you get unless you ask otherwise. connected_ then loses its in-class default and is set from the state argument.

The command-channel tests that expect to talk should pass AlreadyConnected. The header comment on failSendsFrom needs to say that an unconnected handle fails as well. A new test should use a disconnected channel to check that Exchange reports the failed Send, does no Receive and leaves the exchange brackets balanced. It should also check that a failing send or receive in SendPaced is never reported as success.